The clause tracker that decides whether a bare placeholder stands in a name slot (a column, a table or a sort order) or a value slot makes several wrong calls. It takes a function's name, a type after a cast, an alias or a subscripted value for a SELECT item. It misses CROSS/OUTER APPLY targets. It treats a parenthesised INSERT, UPDATE, DELETE or MERGE as part of the surrounding clause. It counts an aggregate's ORDER BY as a sort slot. Any placeholder it wrongly calls a name slot is spliced in as text when it should be bound as a value. The tracker should recognise these places correctly and report table targets separately from column items.

Today `word` gets only the current word and the one before it. That is enough to see that a placeholder follows SELECT, FROM or ORDER BY. It cannot see what follows the placeholder. So in `{1}(`, `{1}[` or `{1} ::`-style neighbourhoods the tracker still calls the placeholder an item, when it is really a function name, a subscripted value or part of a type. I want `word` to also receive the next token. Then a placeholder counts only when both neighbours make it the item itself. The same goes for what comes before it: after "::" comes a type, so the operators that may precede an item should not include "::".

The level rules need tightening too. The current comment says a SELECT item is a name slot unless its subquery "stands in a condition". That is too narrow. A scalar subquery anywhere in an expression, for example inside arithmetic in another SELECT list, is a value, not a column list. So each frame should remember the segment its parentheses stand in (`outerSegment`). Only a query that is no subquery in an expression should yield Name.

Parentheses also need to know what they are. A window's OVER (...) should keep PARTITION BY and ORDER BY as Sort, but only for a window in the query's own SELECT list. An aggregate's ORDER BY in plain parentheses is None, so `open` takes a window flag. TOP (n) is the operand of TOP, not a subquery, which is what `topOperand` is for. After a FROM target, a "(" usually means a table function's arguments. Placeholders already recorded inside that frame must then be demoted, so I keep `firstFound` as the index of the first placeholder found in the frame. A "(" followed by any of the statement words should open a new level, not only one followed by SELECT or WITH. WITH before words such as TIME, ORDINALITY or TIES is no CTE list. Set operations start a new member rather than acting as an ordinary other clause.

I am keeping this a token tracker and not growing it into a parser. PostgreSQL probably gets its own reading, so the tracker stays the fallback for SQL Server, unknown servers, and PostgreSQL statements that parser cannot read. The header comment should say so. Table targets should be reported as their own kind, Table, separate from column Name. A table value should then probably be accepted only as a single name, which the list reader will need to check. Tests should pin each of these cases down:
- a function name, a cast type, an alias and a subscript are not items;
- APPLY is a target;
- a nested DML statement opens a level;
- a window's ORDER BY is Sort while an aggregate's ORDER BY is None;
- a table function's arguments and TOP's operand are None;
- a scalar subquery in an expression is None.